In the sensor combo box on the sensor-adding screen, pressing Tab does not behave like a plain "move to the next field". The key goes through the box's typing handling, which can complete the typed code or, once the text is at its length limit, keep focus in the box. Tab and Shift+Tab should simply leave the box, whatever has been typed, so keyboard users can move on.

SensorComboTyping::eventFilter lets only modifier keys through untouched. Every other key press, Tab included, goes to cboSensors_KeyDown, which is the legacy per-keystroke typing logic. So Tab is treated as a typed key: it can probably complete a partial code against the list, and once the text is at its limit that same logic probably holds focus in the box. The right fix is to stop Tab and Backtab from reaching cboSensors_KeyDown. Adding a Tab case inside that handler would leave the typing logic mixed up with focus movement. So I widen the early return in the filter next to isModifier, return false so Qt's normal focus chain takes the key, and note why in a comment.

The test sets a partial code, "12052", as the edit text, presses Tab, and checks two things: txtSensor ends up as "120531002", and focus has left the combo. It then sets "1234567890" as the edit text, presses Tab again, and checks that focus still leaves. The window has to be shown and active for focus checks to mean anything. I also want a filter-panel test showing that a typed "2" stays "2" and is not completed from the list.